Large `variables` responses are slow to send. A scope can hold around a hundred thousand variables, and today each one is built into a QJsonObject, then into an array and the response object, before being serialised. The output should stay the same JSON, but be produced much faster so that expanding large scopes stays responsive.

Today `ToJsonArray` builds a QJsonObject for every variable through `PutVariable`, inserting keys in ascending order. It shares one hint object between neighbours whose presentation hints are equal. `VariablesResponse::toJson` then copies a designated list into `body.variables` and wraps the array in a body object. Even with hints shared, every variable still costs a QJsonObject and an array append. The designated list is also copied wholesale. Reusing hints further would not remove that cost. Writing the JSON text directly, through a streaming writer, does.

So each `Variable` gets a `write` method that emits its members in the same ascending key order. It leaves out an empty evaluateName, an empty hint, and the hint's empty fields. `toJson` reads that text back so existing callers keep working. I will store lists in a QVector because there are so many variables, and read the designated list in place instead of copying it. `VariablesResponse` gains a `writeBody` the send path can use. Tests should pin down that the designated list is the one written, and that each variable's hint comes out exactly as the hint's own encoder writes it.